The GUI test windowSections in the Drim suite is flaky on loaded machines. When an action is not on the visible action bar, the test opens the overflow menu and waits for the menu entry to reach full opacity and a scale of exactly 1.0 before clicking it. On a busy machine the menu's scale-in can stop a hair short of 1.0, so the wait never ends, and the test falls back to pressing Escape and retrying. The Merka GUI suite has the same copied logic. The wanted outcome is that opening these dialogs through the action bar or its overflow menu works reliably, the way a user would do it.

Today tst_GuiDrim has its own private triggerAction. If "action_<name>" is shown, it clicks that button. Otherwise it clicks "overflowButton" and waits up to 15000 ms for "overflow_<name>" to be shown, with every item above it at opacity 1.0 and scale exactly 1.0, and then clicks the entry. windowSections wraps this in up to three attempts, pressing Escape when triggerAction fails. tst_GuiMerka carries a near copy with a 20000 ms wait, and GuiHarness::click does the same exact check before it clicks. The root cause is the exact comparison. After the transition, a scale can rest a tiny fraction below 1.0 and stay there until the menu closes. The menu is open and clickable, but the wait reads it as still animating.

I'll fix this once in the harness and not patch each copy. A small helper, fullyShown, walks up the parent chain and accepts opacity within kUnseen (1e-3) of 1.0 and scale within kUnseen of 1.0. click uses it for its settling check. A new GuiHarness::appeared checks that an item has a window, is visible and is fully shown. A new GuiHarness::triggerAction takes a timeout that defaults to 20000 ms. It clicks the action button when that button exists, is in a window and is visible. Otherwise it clicks the overflow button, waits for the entry to appear, and clicks it. Both suites then drop their private copies. In Drim the retry-with-Escape loop goes too, since it only covered up the exact-comparison hang. The test becomes a single QVERIFY2 on gui->triggerAction followed by a QTRY wait of 10000 ms for the dialog's "opened" property.

The tolerance needs to stay small enough that an item in the middle of a fade still counts as not shown. 1e-3 does that. The test to pin down is windowSections itself. Every listed dialog has to open through the overflow menu on a slow machine without a retry. The failure message should name the action when triggering fails and the dialog when it does not open.